The host's batch interface to the workbook component can save a workbook under a path, but it cannot open a workbook file or generate the SCL file from one. Batch runs and tests that drive the component therefore have to go through the interactive commands. The workbook should accept both requests from the host. Each should answer with a plain success or failure: a bad path, a workbook the user keeps, a file that does not load, or a workbook with nothing to generate. Opening should behave exactly like the existing load-file workbook mode.

Today QuilletDlg implements SaveAs from IComponentBatch and stubs ImportFile with E_NOTIMPL. It has nothing for opening or generating. The ModeLoadFile case in SetWorkbookModeParam does its own work inline: it asks if the workbook is modified, resets it, loads the path taken from the parameter and shows the caption. The five pages live in five typed members, fPage0 to fPage4. Every cross-page operation names them one by one. OnEvent refreshes symbol lists on pages 1 to 4. IsLabelUsedElsewhere checks only the clock, injection and trace pages, each against its own page constant.

The interface is gaining open and generate methods, so I have to implement OpenFile and GenerateFile. I don't want a second copy of the load-file sequence. I'll pull that mode into one member, OpenWorkbookFile, taking an optional path and returning false when the workbook was kept or the file did not load. The mode switch calls it and drops the result. OpenFile turns the OLE path into UTF-8 and maps the result to S_OK or E_FAIL. Both entry points reject a null or empty path with E_INVALIDARG before doing anything.

GenerateFile needs the same "nothing to generate" check the interactive generate command makes. I'll give that check its own member, HasSomethingToGenerate, which shows the message and returns false. GenerateCommand and the batch path then agree, and the batch path fails with E_FAIL instead of writing an empty SCL file. After that it just calls GenerateSclFile. The controller dialog has no generate step, so it answers GenerateFile with E_NOTIMPL and gets an OpenFile of its own.

While adding these, I'll stop naming pages by hand. The pages become an array of WorkbookPage pointers sized kPageCount. A small page<Page>() template casts by a per-page kIndex, so the typed accessors still work. ForEachPage visits the pages in tab order, which is the order of the workbook file's sections and of the SCL file, and does nothing before the pages exist. This needs each page class to declare kIndex matching the slot CreatePages fills, and WorkbookPage to expose RefreshSymbolLists, IsLabelUsed and AddLabels as virtuals.

There are behaviour edges to check. Symbol refresh now also reaches page 0 and the label checks pages 0 and 1, and in the label checks the page constants now also act as array indices. So I need to confirm those two pages' base implementations are harmless, probably no-ops. I also need to confirm the constants run 0 to kPageCount−1 in tab order. The new AddLabelsUsedElsewhere on the WorkbookShell side collects every other page's labels in one pass, which the pages can use instead of asking per label. I'll swap the functional include for array. The tests-only SetExtraContentForTests hook and its std::function member go away. Tests that used it should probably build real page content or drive the batch calls, and I still need to find and update them.

Tests should cover these cases. A null or empty path gives E_INVALIDARG for both calls. OpenFile on a file that does not load gives E_FAIL. Declining the modified-workbook prompt also gives E_FAIL and leaves the workbook untouched. A good file loads and updates the caption, just as the load-file mode does. GenerateFile on an empty workbook gives E_FAIL and writes no file, and on real content it writes the SCL file. For label checks, a label on one page is seen from every other page but not from its own.